After the OK on the new-pig form, the animal is already stored, but the follow-up step can fail: reloading the list, stepping to the next or previous record, or refilling the form. When it does, the user is not told properly, and the form can be left showing this animal under the next one's number. The form should report such a failure, confirm the booking as usual, and close rather than offer stale data.

In EB_Neues_Schwein::oknaechster_Click, once schweinspeichern() succeeds, the code goes straight on to the reading work. In new mode it reloads liste_ and calls eingabenvorbelegen(). In edit mode, when the list has more than one row, it moves the current row with zeilewechseln (index 0 steps down, index 1 up) and prefills again. None of this is guarded. A DatenbankFehler thrown there escapes after the commit. It skips the acknowledgement tone, and it can leave half-filled fields, so the next OK might save one pig's data under another's number. The other booking paths (verkaufbuchen, Bewegungseingabe::okKlick, Listeneingabefenster::ok_Click) are getting the same treatment: the post-commit reading goes into nachDerBuchung from core/formulartasten.h. That helper reports the failure and returns whether the step worked. I use the same helper here instead of a local try/catch, so the report and damage handling stay consistent.

The whole reload-and-prefill block goes into one nachDerBuchung call. The tone plays regardless, because the save did happen. If the step fails, I call accept() to close the dialog rather than setting focus on t[0]. The new include is needed. A test in the style of jedesLesenNachDerBuchung should refuse the n-th read after the commit, for each n, and check three things: the animal stays stored, a message is shown, and the form is closed instead of ready to save again.